The tree view and the list view in the same pane each keep their own copy of every file's status and work it out on their own. Every file is therefore looked up and evaluated twice, and the two views can show a status at different moments. The pane should work out each file's details once and have both views show that single result. Each view should only build its rows or tiles as they come into sight, and should display details when they arrive. Sorting by date must still work for rows that have not been made yet.

Today `ActiveTreeViewWidget` owns a `FileDetailsQueue` by value. In `rebuild` it resets that queue with the `FileItemContext` and appends each node's path while `addNode` walks the tree depth first. The index the queue returns goes into `kFileIndexRole`, and the item is appended to `m_items`. `setDetails` hands the platform answer to the queue, and `buildStep` makes the rows in sight and then loops on `workOutNext` until the deadline, pushing each result onto its row or into `FileModifiedRole`. `ActiveListViewWidget` does the same with its own queue. So every status is worked out twice per pane, and each view can only call itself complete when its private queue is drained.

The fix is to move the queue up to the owner. The main window resets one queue, appends `tree.nodes()` in order, and passes a pointer to both views. Each view keeps a non-owning `FileDetailsQueue *` and reads paths, context and cached details through it when it makes a row or tile. The widgets stop working out statuses. `buildStep` shrinks to `m_sight->make(deadline)`, `isComplete` to `m_sight->areMade()`, and a new `showFileDetails(index, details)` lets the owner push each result into both views. The main window's stepping loop probably has to call `workOutNext` and fan each result out to both views. Its completion check has to include the queue, since the widgets no longer do. That part still needs a look.

Indexing is where the tree view differs. The queue is filled in `tree.nodes()` order, but `addNode` visits nodes depth first, so appending to `m_items` during the walk would no longer line up with queue indices. I could reorder the queue to match the walk, but then the list view, which already follows `nodes()`, would disagree. Instead I build a `QHash<const ReferenceNode *, int>` from `nodes()` once in `rebuild` and pass it down through `addNode`. I pre-size `m_items` as a `QVector` of nullptrs with one slot per node and store each item at its node's index. The list view can keep using `m_items.size()` as the index because it iterates `nodes()` directly. Storing an index on `ReferenceNode` is not an option, since the nodes arrive as const.

Edge cases: `indexOf.value(node)` silently yields 0 for a node missing from `nodes()`, so I rely on `nodes()` covering everything reachable from `root()`. That assumption is worth asserting in a test. `showFileDetails` uses `m_items.value(index)` and returns when there is no item, so an index out of range or an empty slot is ignored rather than crashing. With no root, `m_items` still holds one null slot per node, and details for those indices are dropped. When a row has not been made yet, the date goes into `FileModifiedRole` so sorting still sees it. `makeRow` shows whatever is already cached via `m_files->details`.

Lifetime matters now that the queue is shared. The header comment says the queue outlives the items. The main window's `m_files` is a member alongside both widgets, and `rebuild` is called right after it is refilled. `m_files` starts as nullptr, so `makeRow` must never run before the first `rebuild`, which holds as long as there are no items before then.

Tests should check that a tree item's `kFileIndexRole` equals its node's position in `tree.nodes()`, even where that differs from depth-first order. They should check that one `showFileDetails` call updates both a made row and an unmade item's `FileModifiedRole`, that out-of-range indices are ignored, and that `isComplete` turns true once all rows in sight are made, regardless of the queue.